When the quote server runs against the live market, nothing at startup says which upstream feeds it pulls quotes from. Also, the help for the clock rate option does not say how a stopped clock affects live data. Operators need both, to understand what they are seeing.

Right now main prints only the "listening on" line to stdout and then calls quoted.Serve(). When options.market is server::MarketKind::Live, the operator has no way to confirm which feeds are in use. The --clock-rate help only says "0 stands still". That is misleading for the live market, which then keeps the quotes it fetched first. I'll extend that help string to say so. I'll also print a startup line to stderr after the listening message, only for the live market. It lists each entry in options.live.feeds as the adapter's name followed by its base in parentheses, joined with commas.

I send this to stderr, not stdout, so anything that parses the listening line on stdout still sees it unchanged. If the feed list is empty, the line just ends after "from". It still needs a check whether the options code can ever leave that list empty. A test should confirm that stdout is the same as before and that stderr carries the feed summary in order.